The entry point carries ceremony that no longer pays its way. There is a Tcl-style block comment on the interpreter initialisation that repeats what a short line could say. There is also a one-line usage helper that is called from only one place. Across the host commands, the long "name -- Results / Side effects" comments and small helpers are being trimmed in favour of brief comments and shared utilities. This file should read the same way, and the program's behaviour, including the usage message and exit status, must not change.

Today `app_init` carries a multi-line "Results / Side effects" comment. It describes the application's initialisation, as tclAppInit's: the Tcl library, Tk under --gui, the host:: commands and front end, then the plug-ins. The rest of the host code is moving away from that style toward short `//` comments, with the full command descriptions kept elsewhere, such as zirka_tcl.h for host::render. So I'm condensing this comment to two lines. They keep the order of initialisation and the note that plug-ins register commands and menu items. The comment on `MainOptions` also says "main's" redundantly, so I'm tightening it to say only that it reaches `app_init` as the interpreter's assoc data under `options_key`.

`usage()` exists only to print one line to stderr and return 2. It has a single caller, the else branch of the option loop, so I'm inlining it there rather than keeping a function name for it. The only subtlety is keeping the text byte-for-byte, "usage: zirka [--plugins DIR] [--gui] [SCRIPT [ARGS...]]" plus newline, and keeping exit status 2. A `--plugins` given last, with no directory after it, still falls into that branch because of the `i + 1 < argc` check. Nothing else needs to change. A test should run the binary with an unknown option and with a trailing `--plugins`, and check that stderr carries exactly that usage line and the exit code is 2.